Values can only be handled as plain 16-bit registers, 32-bit pairs, or bits. A register pair's signedness is a bare flag at decode time, and there is no way to treat a pair as an IEEE 754 float32. The host and the gateway each keep their own idea of a value's range, with slightly different error wording. I want one shared description of how a value sits in the PLC's registers: uint16, int16, uint32, int32, float32 or bit, with word order high_first or low_first. Users should be able to name these, and everything should encode, decode and range-check values the same way.

Today the values header knows only `WordOrder` and the tag layout. `DecodeValues` takes a `bool asSigned`, so a caller picks signed or unsigned and nothing more. A bit tag read "signed" only works because of a special case the tests had to comment on. Ranges live in a private `Range` struct and `RangeFor(tag)` in the host code. The gateway has its own `Range` and `RangeOf(ValueForm)`, whose 16-bit message says "register" where the host says "16-bit register". Float32 cannot be expressed anywhere. A PLC that keeps floats in a register pair can only be read as a meaningless 32-bit integer.

I'll introduce a `ValueType` enum and a `kValueTypes` table giving each type the name users write, its word count and whether it is signed. `InfoOf` indexes that table directly, so its order must match the enum, and a `static_assert` in the source file will guard that. A parallel `kWordOrders` table names the two orders. `ValueTypeNamed` and `WordOrderNamed` turn user text into these values. A `ValueFormat` carries type, order and bit position together, so a single value's codec, `EncodeValue` and `DecodeValue`, needs nothing else.

I considered a variant or a double for floats. Instead I'll keep everything as `int64_t` and have float32 travel as its IEEE 754 bits, via `FloatBits` and `FloatFromBits`. That way the buffer code, range checks and payload handling stay integer-only. Float32 is then just another two-word type, and its range is the 32-bit one. Range checking becomes `RangeOf(ValueType)` plus `CheckRange`, which writes a message like "70000 is out of range for a 16-bit register (-32768 to 65535)". The host's per-tag range can be built on top of it. The route range stays its own constant, because a route selection isn't a value type.

Edge cases I want exact. A bit write must set or clear only its own bit in `words[0]` and leave the other fifteen alone. A bit decode shifts and masks, so it is 0 or 1 whatever the other bits of its register. Int16 decoding sign-extends, so 40000 written comes back as 40000 - 65536. Uint32 accepts -2 and decodes it as 0xFFFFFFFE, because the registers hold the same bits either way. For 32-bit types, HighFirst puts the high word in the first register and LowFirst the low word, for integers and float bits alike. The enums also get a `uint8_t` underlying type so a `ValueFormat` stays small.

`DecodeValues` changes to take a `ValueType` and then the order, replacing the bool. Its doc comment should state that the type must match the tag's width, with Bit for a bit tag whose value the driver leaves in bit 0. Every caller has to be updated. The gateway drops its private `Range` and maps its `RegisterSpec` onto a `ValueFormat`. Its spec counts bits from 1 and the codec from 0, so that mapping subtracts one. `ParseSetPayload` will take a `ValueType` instead of a `ValueForm`. Its range check should probably move to the shared one, which would change the gateway's 16-bit wording to "16-bit register". Other gateway call sites still need a look.

For tests, the existing buffer tests switch to the new `DecodeValues` signature: Uint16 for registers, Int32 and Uint32 for pairs, Bit for the bit tag. A new table-driven codec test should pin each type's register contents and decoded value. It should cover Uint16 with -1, Int16 with 40000, and both word orders for Uint32, Int32 and Float32 (1.5f and -2.0f). It should also check bits 0 and 15, and that a bit write keeps neighbouring bits.